The test that checks the slowest and fastest targeting choices only ever sets them through the level runner's own retarget action. Nothing checks the path a player actually uses: picking the tower on the field and pressing its targeting button on the command panel. A panel button could point at the wrong strategy, or never be shown, and this test would still pass. I want one more case in which the fastest choice is made by pressing that button, with the same check on which ship gets hit, so the player-facing path is covered too.

Today each case in SlowestAndFastestAimAtTheShipOfThatSpeedSnaredOrNot does its setup at frame 0. It buys a T3 at kColumn, kRow, performs "retarget" with the choice string, adds two rowers 30 units above and below the tower, and snares the fast one if the case asks. For the rest of the 120-frame run it records how much energy each ship has lost while both are alive. The retarget action goes straight at the tower's targeting, so the command panel never takes part.

To cover the panel I am adding a case that selects the tower and then presses its aim-fastest button, found through level.bridge().findCommandButton. The button ids used to be a private enum inside the level screen's button handling, next to a table that maps targeting commands to strategies. They are moving into a shared header so the test can name the button rather than hard-code a number it would have to guess. Hard-coding would also break silently if the numbering changed. I choose the fastest, unsnared case because its expected outcome is already pinned down by the retarget case. One button case is enough to prove that pressing works, and the others stay on retarget.

The timing is the awkward part. The bridge cannot take a press while the level is still in kLevelBooting, so setup can no longer be tied to frame 0. I am tracking a start frame instead. The callback returns early while a button case is still booting, and setup runs on the first frame it is allowed. Retarget cases keep starting at once. A button case gets ten times the frame budget so the boot has room to finish. The damage watch is limited to frames before start plus kWatchFrames, so every case measures the same stretch of fight however long the boot took. If the boot never ends, start stays negative and the loss checks would fail in a confusing way. An explicit assertion that start was set, with the message "the bridge never booted", makes that failure clear.

The press itself goes through the runner's "press" action at the centre of the button's rectangle. I work that point out from getX, getY, getWidth and getHeight and cast it to int, so the press hits the button the way a pointer would. Before pressing, I assert that the button exists and is visible. The command widget hides targeting buttons when the selected tower aims at nothing, and since hidden buttons are now made inactive as well, a press on a hidden button would do nothing. A pulse-beam T3 does aim, so the button should be shown.

Straight after the press, I assert that the tower at kColumn, kRow reports kTargetFastest. That ties the button to the strategy directly, so a failure points at the panel rather than at the later damage counts. The damage counts are then checked as before: the fast ship takes damage and the slow ship takes none. SCOPED_TRACE gains "on its button" so this case can be told apart from the plain fastest case in any failure output.

Besides the test, the shared id header has to be introduced and used wherever these ids appear: the level screen's button handler, the command bridge test, and the tower command widget. The widget probably needs to switch from showing entries by list position to showing them by button id. Otherwise the test would name a button whose slot in the list could drift away from its id.